The libusb-backed WinUsb layer keeps, for each open interface, a set of in-flight overlapped transfers. That set is shared between the thread that submits transfers, the thread that collects results and the thread that aborts pipes. Only a comment records that the set must be touched under the interface's lock, so nothing stops a later edit from reading or changing it unlocked. I want the compiler's lock checking to enforce this rule, the same way it is being enforced elsewhere in the USB layer, without changing how transfers behave.

Today TLibusbInterface holds a std::mutex named lock, and its comment says it guards inflight. AbortPipe, the submit path and the collect path each take it with std::lock_guard before they walk, insert into or erase from the set. The code is correct as written, but the rule lives only in a comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a future unlocked access to inflight would compile without complaint. Other parts of the USB code are moving to the project's annotated mutex header, which provides platform::TMutex, platform::TMutexLock and the QX_GUARDED_BY family. This file should move the same way so the analysis covers it too.

The plan is to make lock a platform::TMutex, mark inflight QX_GUARDED_BY(lock), and use platform::TMutexLock wherever std::lock_guard is used now. Once no std::mutex is left in the file, the <mutex> include can go in favour of platform/mutex.h. I am not putting annotations on the libusb callbacks. The AbortPipe comment says they never take the lock, and that is what makes calling libusb_cancel_transfer under it acceptable. If a callback ever does need the set, the analysis will probably flag it, and that is the point. Lock scopes stay the same: in the submit path the lock is still held across libusb_submit_transfer and the insert, and the early return on failure still releases it.

A behaviour test probably adds little, because nothing at run time changes. What matters is that the build with thread-safety warnings enabled stays clean, and that existing tests for submit, abort and collect still pass.